When a print server is down or stops answering, delivery handles it badly. With --all, a server that cannot list its printers silently contributes no printers. Jobs sent to it are not reported with the server's reason. Users need each unreachable server reported with why, counted in the summary, and its printers' outcomes to say what happened.

Right now deliver takes a Spoolers and fetches spoolers one at a time through at(). It caches each server's printer list in its own m_known map. With --all, targetsOf asks each server for printers() and treats a missing spooler as an empty list, so a dead server quietly contributes nothing. I'll move server handling into a PrintServers object. It lists all the needed servers up front in one go and remembers which are down and why. It also hands out each server's name for reasons when the printer's line didn't name one. Then a printer on a down server fails at once with that reason. Jobs being followed on a server that later stops answering become Queued with its reason, since nobody knows whether they print.

The header comments for Result and deliver need to say this, and the forward declaration changes. Interrupts are an edge case. A timeout caused by the user's interrupt shouldn't mark the server down. In the --all listing it should show a cut-short reason instead. targetsOf also returns a failed-server count, which the summary appends. Tests should pin the "HOST: failed (why)" line, the count in the summary, and fail-fast versus queued after a server drops.